The test for the game's no-room refusal line only checks that the file name and one phrase appear somewhere and that there is no newline. It would still pass if the program prefix, the rest of the wording or the grid size drifted. Users read this single line when dealing fails, so its exact text should be pinned.

Today a separate test, DescribeRefusal.NoRoomNamesTheFileOnOneLine, calls game::describeRefusal with DealResult::NoRoom, a count of 12 and "woerter.txt". It looks for the substring "woerter.txt has words that do not fit" and checks that the line has no '\n'. Neither check covers the leading "lettermoor: no puzzle dealt:" part or the end of the sentence naming the 20x20 grid. I compare against the whole expected string instead. One exact equality also rules out a newline, so the separate newline check is no longer needed.

I fold the assertion into the end of GeneratePuzzle.FullLengthWordsSpanARowOrColumnOrFindNoRoom, since that test already reaches the NoRoom result. Then the separate test goes away. The comment there says the count in the too-few-words line is checked through the game's stderr. I need to make sure describeRefusal produces exactly that text. If its wording differs today, it probably needs adjusting, and so does any stderr expectation for this case.